The group chart can only draw two groups, and it always uses the von Bertalanffy curve. It takes its data from the old two-group comparison. The comparison now handles any number of groups and more than one curve model, and groups can also come from the strata of one column. The chart should show every group's observations with that group's own fitted curve, in the model that was chosen. It should also draw the common curve over the age range of the groups that were included. The strata need a chart of the same kind. Groups must stay distinguishable in grey print and for colour-blind readers, however many there are.

Today `group_plot` takes a `GroupComparison` and loops over exactly two samples. It picks the colour and marker from two-element tables and draws each group's curve from `c.general.a` or `c.general.b` through `analysis::vb_length`. The common curve comes from `c.tests[groups::kAllCommon].fit.a`, drawn from the smallest observed age to the largest across both samples. So the chart is tied to two groups and to the Bertalanffy formula. The new `GroupAnalysis` has a vector of input groups and a list of `SharedModel`s, and it names its model through `a.model`. None of that fits the present signature.

I plan to split the work. A shared helper will take the group data, a parameter vector per group and a `CurveModel`. It draws points and, where the parameters are present, a curve. `group_plot` will feed it `a.input` with `a.models.front().params`, which is the general model with free parameters for each group. It then adds the dashed grey "Curva común" from `a.models.back()`, the fully shared model. A new `strata_plot` will use the same helper. It passes each stratum's `fit.b` when `fit.determined` holds and an empty `Params` when it does not, so an undetermined stratum still shows its points but gets no curve. I prefer this to copying the loop into a second function, because the two charts must look alike.

The curve itself is drawn by calling `model.curve(t, b.data(), nullptr)` at `kCurvePoints + 1` evenly spaced ages. This replaces the direct call to `vb_length`, so the header for the old growth model is no longer needed here. The null pointer presumably means "no derivatives". I should check that `curve` accepts null there.

The points now come from `GroupData`'s parallel age, length and weight vectors rather than from a `Sample`. I skip any row whose weight is not positive, written as `!(w > 0)` so that NaN is skipped too. The ends of the curve follow the rows that were kept. If a group keeps no rows, it still gets an empty point series, so the legend and the colour positions stay stable, but it gets no curve. The common curve's range comes from `a.data` for each index in `a.included`. It takes `t.front()` and `t.back()` and assumes the ages are sorted there. That is probably true of the age table, but I should confirm it. I draw the common curve only when `included` is non-empty, and I take its parameters from the first included group, since all groups share them in that model.

For colours I widen the table to six. Each has a different lightness and comes from a palette safe for colour blindness. Markers grow to four (circle, triangle, square, diamond). Both tables are indexed modulo their size, so the colour and marker combinations vary. Past the sixth group the colours repeat, so those groups' curves are dashed. The common curve is also dashed but grey, which keeps it apart. The curve colour follows `pts.colour.darker(120)` as before.

Other work follows from this. The window that calls `group_plot` needs to pass the analysis, and a strata tab needs to call `strata_plot`. The CLI chart export also has to follow. Tests should pin down several things. A two-group analysis should give two point series and three lines, the last named "Curva común" and dashed. A group with all weights zero should give points but no curve. Zero-weight rows should be left out of the points. A stratum that is not determined should draw no curve. A seventh group should reuse the first colour with a dashed curve. The curve's ends should match the ages of the rows that were kept.